When the stored LM password is an enciphered value that has become damaged, reading it falls back to Base64 decoding and returns a garbage password. A damaged enciphered value should read as an empty password, while older Base64-stored values keep reading correctly.

Today lmPassword tries TextCipher on whatever is stored. It returns the UTF-8 result only when lastError is ErrorNoError and the value is at least 3 bytes long. Otherwise it treats the bytes as Base64. So any failed decipher, including a truncated or corrupted enciphered value, lands in the legacy path. That path decodes the bytes as Base64 and hands back Latin-1 nonsense as if it were the password. The cause is that the format is inferred from whether deciphering succeeded, not from the data itself.

Enciphered values begin with the cipher's version byte, 3, which cannot appear in Base64 text. I will branch on the first byte instead. If the first byte is anything else, the value is Base64 as before. If it is the version byte, I pass the value to readSecret with lmPasswordCipherKey. I still need to check that readSecret returns an empty string on failure rather than partial output. The empty-value early return stays. setLmPassword should probably be checked too, to confirm it writes the versioned form. Tests should cover three cases: a legacy Base64 value reads correctly, an enciphered value round-trips, and a corrupted enciphered value reads as empty.